When the full-backup scan meets an in-progress database copy, it reads the copy's UUID and MSN from the file once to place the copy, and again when chaining older logs. That wastes I/O at startup and lets the two decisions use different identities. Read each copy's identity once.

Right now ScanFullBackupDB calls IBS_Config::GetDBInfo on every in-progress file to find its interval through FindIntervalWithLog. ChainInProgressCopy then takes only the path and the interval iterator and calls GetDBInfo again, quietly returning if that fails. The header is parsed twice. If the second read fails or returns something else, the copy is placed by one UUID/MSN and chained by another. I'll have ChainInProgressCopy take the uuid and msn the caller already has, and drop its own read. Its declaration in the class header changes to match.

In the scan I'll keep each file with its parsed uuid and msn in a small local record and gather them in a vector. The chaining step can then use the same values, probably after firstInProgress is settled across all copies. Files whose header can't be read are still skipped. The file-listing code is now repeated for interval folders and the in-progress folder, so both will share one local helper.

A test should give an in-progress copy whose MSN falls before the first log of its interval. It should check that the copy is chained up to the right goal MSN, using the identity read once during the scan.